The test sources no longer match the project's formatting rules. In this test file, the include list is out of alphabetical order, with QSignalSpy before QSettings. Some lines also run past the column limit: the loop over the always-visible buttons, the lookup of the settings menu's list, and the error-form data rows. The other test files have the same kind of drift. Running the formatter over the tests currently produces noise, and that noise hides real changes in review. The sources should come out exactly as the formatter would produce them, with no change in test behaviour.

This test file does what it should but breaks the project's clang-format style in a few places. The includes list QSignalSpy before QSettings, while the sorted order puts QSettings first. The range-for in load_offersButtonsByRoleAndServerKind declares the loop variable and the six button names on one line that is too long. The QObject *list declaration, which calls findByName on the menu's contentItem, is too long as well. In errorForm_showsServerTextAsPlainText_data the streamed row values are packed onto lines in a way the formatter does not produce. The other test files drift the same way, so this is a sweep across the tests and not a fix to one file.

I keep the work mechanical. I swap the two includes into sorted order. I break the loop after the colon and put the initializer list on a continuation line. I break the list declaration before the assignment operator. In the data rows I align the operator<< chains the way the formatter lays out the continuation. I make no manual tweaks that the formatter would undo, because the aim is that a later formatter run over these files changes nothing. Hand-picking a different break point would bring the noise straight back.

No string literal, row name, expected value or condition changes. The Russian texts in the error-form rows and the button names stay byte-for-byte identical. That matters most, because a slip in a literal would change what the tests check. Nothing new needs a test, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again over these sources leaves them as they are.